The example tests feed scripted keys to each example and compare the pictures, but the snake example is not covered. Without that coverage, a regression in its movement, eating, wall collision or restart would go unnoticed. Scripted snake runs with expected pictures are wanted.

The kExampleRuns table pairs an example name, the name of its expected-picture file, and a string of scripted keys in which spaces and brace tokens like {up} or {enter} stand for keys. AnswerScriptedKeysWithTheExpectedPictures walks this table. The ternary example appears in it and snake does not. I add two snake rows. The first takes one step per key, eats four times, turns, runs into the bottom wall and then waits for Enter. The second drives up into the wall on the seventh step, presses Enter and starts a new game that heads down into the wall, so the restart path is covered.

The scripts depend on the snake's deterministic start position and food placement. The step counts (four spaces, then four, and so on) must match the board layout exactly, and I still need to confirm them by running the example. The expected picture files named example_snake and example_snake_restart also have to be produced and checked in next to the existing ones. The test should pin down that a wall hit stops the game until Enter and that Enter starts a fresh game.